The price lookup module knows how the price-list selector's entry is laid out: a list's name, padding and a code, with "||||" marking a group and "*|*|" meaning no list. That is the selector's business, not the pricing logic's. Pricing should take only a ready-made list-or-group choice, so the lookup can be used and tested without building selector strings.

Today the pricing code turns a raw selector entry into a SeleccionListaPrecios through SeleccionDeEntrada. It takes the last four characters. "||||" gives a group whose code is the first ten characters trimmed. "*|*|" or a blank code gives Ninguna. Anything else is a list code. EntradaSelectorLista builds entries as name + 100 spaces + code, and it exists mostly so tests can fake the selector. So the pricing header documents a widget's string format, and its tests exercise UI parsing. The header comment will point to survey/SelectorListas.h, which reads the entry, so parsing probably belongs there. I remove both functions, the kMarcaGrupo and kMarcaSinLista constants, and the header's description of the entry format. SeleccionListaPrecios stays with its Lista and Grupo factories.

Callers have to adapt. The demo-price test table should hold a SeleccionListaPrecios directly, for example Lista("0001") and Grupo("MAYORISTA"), with a comment on how the group code comes from the row name. The entry-parsing test (general and short lists, named and short groups, the no-list marker, an empty entry) has to leave this suite. Those cases, especially the ten-character truncation and the empty-entry fallback, should be pinned again in the selector's own tests. Any other caller of SeleccionDeEntrada still needs a look.